The main-window test that checks the programmer selector in a narrow window assumes fixed sizes. It resizes to 700 and 3000 pixels and checks the toolbar break directly. Toolbar widths depend on each machine's fonts and icons, so the test passes or fails by machine. It should check the same behaviour on any machine's fonts.

At present programmerSelectorStaysInSightInANarrowWindow resizes the window to 700×500 and expects a toolbar break before tbCompile. It then resizes to 3000×700 and expects no break. The choice of 700 assumes that tbFiles, tbEdit, tbCodeFolding and tbCompile together need more than that, but their width comes from the fonts and icon sizes on the machine. With compact fonts the bars may fit in 700, and the break never happens. I also don't want to test toolBarBreak itself. What matters is where the bars end up, and the layout can wrap a bar onto a new row without an explicit break.

So I sum the four bars' sizeHint widths to get what they need. The narrow width is three quarters of that, but never below the window's minimumSizeHint, because the window can't shrink past it anyway. If that floor is not narrower than the need, the test can't prove anything, so I make the test fail with a message rather than pass quietly. I detect a second row by comparing the top edge of tbCompile with that of tbFiles. For the wide case, need plus 100 is enough and avoids the arbitrary 3000. The large-icon part later in the test still uses 900 and probably needs the same review.